The locale test carries private copies of helpers that the other GUI tests already share. It has its own temp-file writer, and it has its own message-box poller that inspects the open box, presses a key, and records whether the key closed it. The window test has a similar temp-file writer too. These copies drift apart and double the upkeep. The shared box closer should be able to inspect an open box and report whether the key closed it. Then the locale test can drop its copy and keep checking the same things about its message boxes as before.

Right now the locale test defines TBoxInspector. It polls every 5 ms for the active modal QMessageBox and acts only on the first visible one, because of its seen_ guard. It calls a caller-supplied inspect function, sends the key with QTest::keyClick, and records key_closed_ from whether the box is still visible. If the key did not close the box, it forces the box closed with done(QMessageBox::Ok). The shared TBoxCloser already does the same polling and closing, and it records each box in a TShownBox list. What it lacks is an inspect hook and a closed-by-key flag. That gap is why the locale test kept its own class.

I will extend TBoxCloser rather than keep the copy. Its constructor gains an optional std::function<void(QMessageBox*)> that defaults to empty, so existing callers that pass only a key, or nothing, still compile. Poll calls inspect_ while the box is still open and before the key press, which matches the old order: the inspector reads geometry, labels and buttons of a live box. TShownBox gains closed_by_key. To fill it, Poll now builds the record first, sends the key, sets the flag from box visibility, and only then pushes the record. Before, the record was pushed before the key was sent. Its other fields still come from the box before the key is sent.

There is one behavioural difference. The old inspector stopped after the first box, but TBoxCloser records every box it sees. For the locale tests I will express "seen" as Shown().size() equal to 1. That is stricter than the old Seen(), and useful, because a second unexpected box would now fail the test. KeyClosed() becomes Shown()[0].closed_by_key. The wrapping test checks only the count. I keep the name inspector for the local variable, so the lambda bodies do not change.

For temp files, both the locale and window tests build a path under QDir::tempPath() with a "velmora-<kind>-" prefix and write the bytes in binary. I will move that into a shared velmora::testing::TempFile(kind, name, bytes). Each test keeps its thin local TempFile wrapper that passes "locale" or "window", so call sites stay the same. I still need to check that the shared helper keeps the same path scheme and binary writing. With the helpers gone, the fstream and functional includes leave the locale test. fstream also leaves the window test, which now includes TempFile.h.

The tests should still pin down what they did before. The info box shows exactly once, and Return or the chosen key closes it. Its title, icon, buttons, modality, plain text and centring are checked in the same lambda. Long text wraps, and the box stays within half the screen width. The other users of TBoxCloser should also be run, to confirm that the new default argument and the later push of the record do not change their results.